The POSIX serial code does not follow the project's formatting conventions. Single-statement if bodies sit on the same line as the condition. The public and private access labels are flush with the class. Long constructor lines run past the usual width. This file, along with its siblings in the serial lock and serial port code, should be brought into line with the house style, so that diffs stay clean and reviewers are not distracted by layout. Behaviour must not change at all.

This file holds uartType and the PosixPortQueries class, with its presence and status queries. Several guards are written as one-liners: the sysfs type read, the failed open that maps EBUSY to PORT_16550A, the index bounds in presence, the number bounds in status, the access check and the liveHolder check. The access labels start in column zero, and the constructor with its initializer list sits on one long line. The same layout appears in the sibling serial lock and serial port sources, so I am reformatting them together rather than one file at a time.

The target style is simple. Every if body goes on its own indented line, even when it is just a return. Access specifiers are indented by two spaces. Member initializer lists wrap onto a continuation line that starts with the colon. I am keeping trailing comments such as the "held exclusively" note attached to the statement they explain, so they stay next to the return after it moves to its own line. I am not adding braces or touching any expression. Rewriting logic while reformatting would hide real changes in a noisy diff.

Since this is layout only, the conditions and return values must stay exactly as they are. That covers the bounds 0..7 for presence, 1..8 for status, the return of 2 for a live holder, and the flockHeldElsewhere fallback. No new test is needed here. The existing tests, and the pseudo-terminal serial tests landing alongside, should pass unchanged, which confirms that nothing moved but whitespace.